The benchmark program only times whole runs of the stabiliser: per-frame cost and memory over a long sequence. When a full-HD frame takes too long, nothing says which stage is to blame: turning the frame into the analysed image, the FFT estimate, corner detection, optical flow, or the motion filter. I want each of these timed on its own at 1920x1080 BGR3, at scale factors 1 and 2 where that applies. I also want a count of corners found, so speed work on a stage can be checked against one, and it should not quietly change what the stage finds.

The file already has whole-pipeline benchmarks, ending with the resident-memory run at 1280x720. It also has helpers I can reuse: `sequenceFor` hands out a moving synthetic sequence per size and format, and `FULL_W`/`FULL_H` give the full-HD size. None of the benchmarks reach inside the pipeline. I am about to rework `BlockCornerDetector::sumBlocks` and `segmentTest` for speed. Without a timing of that detector alone, any gain is lost in the noise of the other stages.

Most stages need two prepared frames, so I'll add a small fixture. It builds an `AnalysedImage` from `AnalysedImage::geometryFor` at full size with a given type and scale, then converts two consecutive sequence frames into it. After that, `pair()` should hold a real previous and current image with motion between them. The fixture is built once, outside the timed loop, so only the stage itself is measured. The prepare benchmark is the exception. There the conversion is the thing being timed, so it calls `convert(seq.next())` inside the loop on one image whose geometry is adopted once. I run it for type 0 at scale 1 and type 2 at scales 1 and 2. As I understand it, type 0 feeds the FFT path and type 2 the corner and flow path; that is why the FFT benchmark uses type 0 at scale 1 and the others use type 2.

For the estimators I wrap the result in `DoNotOptimize`, so the call is not dropped. I pass a default `MotionLimits`, and for optical flow the extra boolean set to true. The corner benchmark reuses one point vector and calls `detect` on the previous image of the pair. After the loop it reports the point count as a counter. That counter is my guard for the rework: if the number shifts between builds, the new detector behaves differently. The motion filter is tiny, so it runs in nanoseconds. I flip the sign of `motion.x` each iteration so the filter never settles into a trivial fixed point. I pass all-zero `FilterCoeffs`. I should still check what zero coefficients mean inside `update`, in case they shortcut the work I want to time.

The detector rework is the part that needs care. Today `sumBlocks` walks each image row and adds three pixels per cell straight into the block sums. The new form first adds the three rows of a cell row column by column into a scratch buffer, `columnSums_`, then adds those in threes. Today `segmentTest` gathers all neighbours and calls `windowResponse` for every window. The new form first flags, for a whole row of windows, whether any neighbour differs from the centre by more than `SIMILAR_LIMIT`. Windows with no such neighbour get a response of 0 straight away. That shortcut holds only if `windowResponse` really returns 0 when every neighbour is within the limit. I need to confirm that before relying on it.

Edge cases: with fewer than three columns of cells there are no windows, so `segmentTest` must return early instead of resizing to a negative size. The column buffer covers only `CELL * cols_` pixels, so leftover pixels at the right edge stay ignored, as now. The new scratch vectors become members, so they live as long as the detector.

Nothing in the benchmarks asserts anything. A unit test should pin down that the new detector gives the same block sums, responses and points as the old one on a few images. Those should include flat ones, where every window takes the early exit, and very narrow ones.